The game currently writes its debug lines to standard error on every run, so a player's terminal fills with chatter even when nothing is wrong. It should stay quiet by default. Real problems, such as a damaged Resource.dll or a save that cannot be written, should still be reported. The debug lines should appear only when the player asks for them with `--verbose`. The test harness that starts the real program and stops it as a window manager would must still know reliably when the program is up and ready to be ended, even when it prints nothing.

Today `StopOnceRunning` decides the program is running by calling `WaitForText` on its stderr file for "SteamAPI" for up to 20000 ms. It ignores the result, sleeps 300 ms and sends SIGTERM. Once the program only prints debug lines under `--verbose`, that text never appears in a quiet run. The helper would then spend the full 20 seconds waiting and send SIGTERM with no real sign of readiness. A start that never worked would look the same as a slow one. Stderr can no longer serve as the signal for a quiet program, so I need something the program does whether it is verbose or not.

The program already takes a one-copy lock on its game folder: an abstract Unix socket named "Vorlumen" followed by the folder's absolute path, which shows up in /proc/net/unix. The program binds it after it has taken over SIGINT and SIGTERM, so from that point a SIGTERM goes through the normal exit sequence. That makes it the right moment to wait for. It also belongs to the live process, so nothing left over from an earlier run can be mistaken for it. I could pass `--verbose` to every launch instead, but then the harness would no longer run the program the way a player does.

I will add `WaitUntilLocked(gameDir, timeoutMs)`. It resolves the folder with `realpath` (needing `<climits>` for `PATH_MAX` and `<cstdlib>`) and builds the suffix " @Vorlumen" plus that path. It then rereads /proc/net/unix every 20 ms, looking for a line that ends with that suffix. Resolving matters because the program probably records the canonical absolute path, while a test may pass a relative or symlinked one. If `realpath` fails, I fall back to the string as given. `Launch` will record the folder in a new `GameDir` field by scanning the arguments for `--game-dir`. An empty `GameDir` means the program's own folder, and the name built from an empty path probably will not match that lock, so that case still needs a look. If the lock never appears, `StopOnceRunning` kills the process and returns -1, rather than signalling something that may not be ready. Its comment will say so.

Elsewhere, the test `Start` helper gains a `verbose` flag. The second-copy test switches to `WaitUntilLocked`. The paced-frames test asks for `--verbose` and checks that the debug output is exactly the start-up line plus the frame count. Tests should pin down three things: a quiet run stops cleanly with status 0, a quiet run's stderr stays empty when all is well, and the helper returns -1 when no lock is ever taken.